Only the template manager keeps clear of the windows it works with: at its default place it moves beside the catalog windows instead of covering them. The other floating palettes, such as the inspector, tool palette, geometry, gradient and pixel adjuster windows, still open at their fixed default spot, often on top of the document window they serve. A palette placed while still hidden can also land over windows that only appear when it shows. Every palette's default place should avoid the windows it serves wherever the screen has room beside them.

Today the template manager controller overrides defaultFrame itself. It takes the frame at defaultOrigin and, through WindowPlacement::besideFrames, moves it into room beside the frames gathered by a file-local catalogWindowFrames, shrinking it no further than its minimum size plus frame margins. coversCatalogWindow uses the same helper. PaletteController::defaultFrame just returns the frame at the default origin, so no other palette gets this behaviour. The logic is generic except for one question: which windows count as served.

I want to move the frame gathering and the besideFrames call into PaletteController as a protected servedWindowFrames. It collects visible, non-minimized top-level widgets for which the virtual documentOfWindow gives a document, and returns none when programPlacesWindows is false. The template manager then only overrides documentOfWindow to answer with CatalogTemplateTarget::ofWindow, and coversCatalogWindow calls servedWindowFrames. Its header comment moves onto defaultOrigin. I prefer this to copying the override into each palette. The smallest allowed size has to depend on keepsFrameSize, because a fixed-size palette must not be narrowed: only user-sized windows may shrink down to their minimum.

The timing matters. A palette often takes its default place before the windows it serves are shown, so servedWindowFrames is empty at that moment. I want to remember in placeAtDefaultOrigin whether the window was hidden. When activate is about to show it and it is still hidden, it should place itself again. After that second placement the flag has to be cleared, since placing sets it once more. A test should shrink the offscreen screen so a palette's default spot overlaps a document window, then check that each palette avoids it whenever roomBeside says there is space.